When a search box's drop-down is showing and the operator leaves the box without choosing a row, the first row is filled in as expected, but the focus is pulled back into that box. The operator clicked or tabbed somewhere else, so what they type next lands in the wrong box and spoils the choice. Leaving should still take the first row and close the list, but the focus should stay where the operator put it. Picking a row in the list, or Esc there, should still return to the box.

Today the drop-down logic treats losing focus with the list showing as an implicit pick. It takes the first row and then puts the focus back into the box that opened the list. The stock document tests pin this down: they expect the focus in 供应商框 after leaving for 名称框. The result is that a click into 转账金额框 in the points transfer window, or a Tab out of the customer box in the redemption window, returns the focus to the box. The next keystrokes then overwrite the name that was just taken. Putting the focus back makes sense only when the operator acted inside the list, with Enter or Space on a row, or with Esc.

The fix belongs in the shared drop-down pick behaviour, not in each window. It has to tell a row taken because the box or the list was left apart from a row picked in the list. Only in the second case does the focus go back to the box. The case of going Down into the list and then clicking elsewhere also counts as leaving, so the row under the cursor is taken and the focus stays on the click target. The stock document tests and the drop-down tests need updating to match.

In this points test I check several things. After the giver box is left by a mouse-reason focus change, 转账金额框 holds the focus, 李娜 is filled in, and typing "5" there gives "5" while the giver box keeps 李娜. In the redemption window, a Space pick still leaves the focus in the barcode box. Then I type into the customer box and leave it with Tab. The test checks that the first member is taken, that the focus ends in the barcode box, and that the list is hidden.